When a stream's sequence header claims a picture far larger than its slices actually cover, for example 4095x4095, `reencode` keeps going. It codes huge concealed pictures that are mostly empty, which costs a lot and shows nothing. It should refuse at the first such picture, explain why, and leave no output file behind.

In run_reencode, each decoded picture is checked against `wanted`: the GOP must be at or past first_gop, and either we have already started or the picture is an I picture. After that the code simply starts coding. Nothing compares what the decoder actually filled with the size the sequence header declares. A corrupt header that claims a huge size therefore makes us code every picture at that size, with nearly all macroblocks concealed.

I'll add a check at the one point where it matters: the first wanted I picture, before anything has been coded. If dec.get_concealed_count() is more than half of dec.get_mb_count(), I close the output through out_guard, remove out_name, and call dev_fail. The message should name the picture number, the missing and total macroblock counts, and the header's width and height. Limiting the check to the not-yet-started I picture means a damaged picture later in a healthy stream is still tolerated. The test should patch every 0xB3 header to 4095x4095 and then assert four things: exit code 1, the "do not fill the 4095 x 4095 picture" text in the output, no "pic n=" progress lines, and no output file left behind.